Faces found by the multi-finder chain (LBP, Haar, dlib, CNN) are described differently from how plain dlib describes them. With "align.mode" 1 the landmarks are fitted on whatever box the finder drew, and on LFW pairs this still trails plain dlib: 585 right out of 600 on the chain's boxes, against 589 for plain dlib. A new "align.mode" value 2 is wanted. It should describe a face the same way whichever finder drew its box. The LFW pairs test should record how many pairs it gets right and guard that score, just as it guards the defaults and mode 1.

The LFW test takes each photo's largest face, found by the chain kChain. In describe() it computes one descriptor per align mode, looping over 0 and 1 and storing them in Described::modes[2]. pairsRight() then counts how many of the 600 pairs it calls right at the kSamePerson threshold for a given mode. The test expects exactly kDefaultsRight (575) for the defaults and at least kModeOneRight (585) for mode 1. The comment above these constants records plain dlib's 589, and 587 for mode 1 on dlib's own HOG boxes.

Mode 1 falls short because the landmark model is sensitive to the box. Boxes from other finders are larger or shifted compared with dlib's HOG box, so the first landmark fit can land off the features. Mode 2 fits once, takes the box the landmark model itself would draw around that fit, and fits again from that box. The result should no longer depend much on which finder drew the box. Normalising each finder's box with fixed per-finder offsets would be the other option, but it would need tuning for every finder. The refit handles them all. The configuration comment and the "0, 1 or 2" range on align_mode are updated to match.

In this test, the Described array grows to three entries and the loop covers 0, 1 and 2. The test computes mode2 with pairsRight, prints it next to the other counts, and requires it to be at least the new constant kModeTwoRight. The comment gains the number for mode 2 on the chain's boxes, 587, which matches mode 1 on dlib's own boxes. So mode 2 recovers the two pairs lost to box differences. It still misses the faces that only the upsampled HOG pass finds. The test name changes to say that both box modes keep their gain. The sanitized-build skip stays.

Faces the chain cannot find still give an empty Described, and pairsRight presumably handles that the same way in every mode. The exact check on the defaults stays. It guards against mode 2 leaking into mode 0, because every call sets align mode explicitly and the defaults score must not move. Mode 2 uses a greater-or-equal check like mode 1, so later improvements do not break the test.

Elsewhere, a box-descriptor test should check the property directly. It would take a loose box, a third larger and shifted down and right, and compare it with dlib's own box. Under mode 2 the two descriptors should be much closer than under mode 1, and on dlib's box mode 2 should stay near plain dlib. That test needs the reference network, so the network definition probably moves into shared test support.